A new live `orvalune sink` command is meant to show its sink on the desktop under the same default name that the exported PipeWire filter-chain configs use, "Orvalune binaural (7.1)". Today that name is built only inside the config text. It should be reachable from outside it, so the two can't drift apart.

Right now `PipeWireFilterChain::configText` builds the sink's description inline as "Orvalune binaural (" plus `layoutTag (layoutId)` plus ")". That works for the exported config. The new sink command, though, needs the same default whenever its description option is left empty. `SinkOptions::description` already documents that default as "Orvalune binaural (LAYOUT)". Copying the literal into the sink code would let the two wordings drift apart.

So I'm adding a static `sinkDescription (int layoutId)` next to `layoutTag` and `configFileName`, and having `configText` call it. The exported config text stays byte-for-byte the same. Layouts that have no short name still fall back to `layoutTag`'s "layout-N" form inside the parentheses. The sink command's option handling still needs to use this helper when no description is given. A test should pin "Orvalune binaural (7.1)" for the 7.1 layout and check that the description in `configText` equals `sinkDescription` for every layout.